Every DAO table class, FindDeprecatedObjectUsageJoin among them, repeats the same setup. It takes a pair of strings for the table prefix and statement terminator, stores its own statement pointer, and throws its own "needs a statement" error. This copy-paste drifts and is tedious to keep in sync. I want FindDeprecatedObjectUsageJoin to use the shared repository-table setup the other DAO classes are moving to, with unchanged query results.

Right now the FindDeprecatedObjectUsageJoin constructor takes a std::pair of wide strings. It moves the first into tablePrefix and the second into statementTerminator, keeps the statement in its own member, and throws std::invalid_argument when the statement is null. StageTabKeys, HieLinkTable, IndexHeaderTable and the other DAO classes have the same boilerplate. So I'm putting this class on the common RepositoryTable base like the rest. The constructor takes a RepositoryContext and the statement, forwards both to the base with the class name "FindDeprecatedObjectUsageJoin", and drops the local null check. That check probably now lives in the base, which I still need to confirm so a null statement isn't silently accepted. I could keep the per-class members and only change the parameter type, but that would leave the duplication the other classes are getting rid of.

Inside, ExecuteAndCollectRows has to call GetSharedStatement() instead of the removed member. Get() probably builds its SQL from the old prefix and terminator fields, so it needs to switch to GetTablePrefix() and GetStatementTerminator(). The header and every call site that builds this object from a pair must change too. A test should check that a null statement is still rejected, and that the generated SQL still carries the configured prefix and terminator.